Several test and tool sources still contain lines wider than the column limit we now enforce. Examples are the signature-file tests (the record join, the category table and the list of expected shipped signatures), a view-lookup loop in the frame code, and a long printf in the layout timing tool. These lines fail the formatter check and are hard to read in side-by-side review. I want these spots rewrapped so the formatter accepts them, with no change in behaviour: every test keeps the same cases and the same expectations, and the tool prints exactly the same output.

The current code works, but several statements run past the column limit. In the signature-file tests, `ReadsRecordsInFileOrder` builds `file` from `Join` over two `Record` calls, and the first line of that initializer is too long. `CategoriesFallUnderTheirNodes` packs its `Case` table four entries to a row with padded alignment. `ShippedFileIsReadWhole` lists its expected extension=hex strings inside the range-for header, and that header is too wide. The cause is layout only: the formatter's limit is narrower than whatever these lines were first written against.

I want output that matches what the formatter itself would produce, so that later runs leave the code alone. Breaking at arbitrary points by hand would be undone on the next run. So `file` moves its initializer to the next line after the `=`. The category table goes to three entries per row, still column-aligned. The range-for breaks after the colon, and the braced list then fills each line up to the limit. In the other files, the `std::find` comparison in `ActiveStep` breaks after `!=`, and the `printf` call in `Measure` opens its parenthesis and puts the format string on its own line.

The risks are silent semantic changes. The category table must keep all twelve pairs in the same order, including `'Z'` and `'\0'` mapping to "Other Files". The expected-signature list must keep every string unchanged, character for character, including the `?` wildcards in the `.bmp` pattern and both `.gif` variants. The `std::string("\x00\x12", 2)` argument must keep its explicit length so the embedded NUL survives. I must not split any string literal, and the `printf` format string in particular has to stay whole. Splitting it into adjacent literals would concatenate to the same text, but it would read badly and the formatter would not produce it.

No new tests are needed, because behaviour is unchanged. The existing suite passing unchanged is the check. I should also run the formatter in check mode over these files and confirm it reports nothing. Other files probably have over-long lines too, so the same check over the whole tree is worth running.